When a script passes the character or talk-unit limit, the scan stops reading the block, and the language server has to run extra partial scans so its outline still shows the units after the limit. The scan itself should report the first overflow and keep reading. Each error it reports should say whether the scan went on in place, so that listeners can handle it correctly.

Today scanScript tells a value that is no number and reads past it. That path goes through badNumber, which in a scan records the offset, tells the error and goes on. Any other error, including TooManyCharacters and TooManyUnits, makes the scan resume only at the next line that opens a unit or a character block. That is why the indexer keeps a `refused` list and calls readOnPastLimits, which rescans the skipped units with a second loader. I want to pull the scan half of badNumber out into a shared step that both limit checks also call. A load still returns LOAD_LIMIT. A scan tells the error once, when the count equals the limit, and then keeps going. The number of conditions in a talk unit also needs a read-on limit, so the scan needs its own count of conditions read.

SyntaxError needs a flag, `readsOn`, so listeners can tell whether the scan stayed in place. Without it, the indexer would close whatever was open at the error, which is wrong when the scan continues. tellError takes the flag with a default of false, so other callers stay as they are. The indexer can then return early on such errors and drop its rescanning code entirely. The header comment has to describe the new behaviour. Tests should pin down the following. A script with one more block or unit than the limit produces exactly one error with `readsOn` set. Units after the limit still appear in the outline. A second overflowing block is not reported again. A load still fails with LOAD_LIMIT.